The load-from-synchronizer tests are harder to maintain than they should be. The cell-setting helper lives in a test-local header and is being replaced by a shared test-support helper that other suites also use. The mid-load check that all transfer buttons and menu items are disabled hides its real question inside one long expected list. The full wording of the red/yellow report is repeated here, although it belongs to the load-validation tests. I want these tests moved to the shared helper. Each one should check only its own behaviour, and failures should say plainly what went wrong.

Today the busy-load test seeds the simulator with putCells from the test-local header. Inside cellHook at address 0x60 it walks the five cmd buttons through rig.click and the five menu actions through trigger(). It appends each name to a list called disabled, adding "=on" when the control is enabled. Then it appends the comment field. One QCOMPARE checks eleven entries at once. If one action were wrongly enabled, the failure would be a long mismatch with an "=on" buried in it. The two loops only differ in the control type, and a reader has to work out that "disabled" really means "every name, marked if enabled".

My approach is to collect only the names whose "enabled" property is true and compare that list with an empty QStringList. On failure this names exactly the offending controls. Both QPushButton and QAction expose an "enabled" property, and both have an invokable slot: click for buttons, trigger for actions. So one loop over QObject can serve all ten names, using QMetaObject::invokeMethod and picking the slot from the first letter of the name (cmd versus menu). The naming convention makes that test reliable. Calling the slot directly instead of going through rig.click is fine here, because the point is only that a disabled control does nothing during the load. The comment read becomes its own variable, commentMidLoad, compared on its own. It still guards that a "Defaults" click slipping through would have emptied the field.

The cell helper moves to the shared CellTokens::put everywhere in this file. That covers the long seed list, the silence-fault case and the later lock and unlock steps. The sibling save test and the SavePlan test already switch to that header and drop TestCells.h, so this file has to follow or it will not build once the old header goes. The tokens themselves stay the same.

The explicit check that the progress window ends up hidden goes away, as it does in the save test. The showings record is meant to capture the window being hidden as well, so a separate isHidden check repeats it. I still need to confirm that ProgressWatch really records the hide before I rely on that. I will leave a short note on the showings comparison so a reader knows hiding is covered there.

For the validation report, this test currently matches fragments of the full text, including CR LF runs and line breaks. That wording belongs to the load-validation suite, and the comment will point there. Here I only care about a few things: exactly one message appears, it starts with "ERROR!", and it includes the yellow-warnings part. The existing checks stay in place: the exclamation icon, the BesideOwner placement and the empty problems list. Checking the message count is stricter than before, because the joined string used to accept several messages. That fits the "one report" claim.

A test should pin down that no command or menu action reports itself enabled during the load. The busy-load test still checks the settling pause before the first cell, the single end request, the absence of a finder and the unit's wire order. On the fault path, one report with red and yellow appears beside the editor.